When a capture or a played run reaches the presentation's end order, the music stops abruptly and can click. The progress bar also guesses its total from a rough frame count. The music should fade out and fall silent just before the closing frame, and the bar should track the music's real length.

This header declares the music helpers. qvMusicRowMs gives only a per-row figure at the initial speed and tempo, so nothing knows how long the module really plays between two orders once tempo changes happen. The audio path renders slices through read_interleaved_stereo and zeroes only what the module fails to supply, so playback is cut hard at the end. I am adding qvMusicSpanMs, which takes the time from the replayer's own timing between orders. The capture bar can use it instead of a fixed estimate, keeping a fallback when the file can't be read.

For the ending, qvMusicEndSeconds gives the end order's start in module seconds, and the module is left at order 0. qvMusicFade ramps over the last 1.8 s and is fully silent from 0.2 s before that point. The renderer has to track the module time of each slice, meaning startSeconds from set_position_order_row plus rendered frames over rate, and add to rendered only after the fade. Tests should check that samples at or after the end minus 0.2 s are zero and that frames before the fade window are unchanged.